When a download is sent to a folder that cannot be written, the failure shows as a plain information box. In that box, long file paths wrap at slashes, so a path breaks in the middle. The failure should carry a warning icon, and the box should break its text only at blanks so every path stays whole. The rest of the application's message boxes should behave the same way.

Today every message box in the dialogs code is a bare QMessageBox. It gets plain text through FromUtf8 plus setTextFormat(Qt::PlainText), and Qt is free to wrap a word like a path at its slashes. There is also no warning kind: a failure gets the Information icon. I am moving the boxes onto a shared TextBox from platform/text_box.h. That keeps the no-break-at-slash rule in one place instead of repeating it at each call site. OpenMessageBox now returns TextBox*, and MessageBoxes keeps a QPointer<TextBox>. So MessageBoxes::show and openText switch from setText/text with UTF-8 conversion to setMessage/message, which take std::string directly.

I am also adding DialogKind::Warning and ShowWarning. DialogScript::answer has to treat Warning like Message and Error, as an OK-only box that takes no answer from the queue. The download test should check four things. The icon is Warning. The text begins "Could not write to <path>: the folder ". Every line except the last ends at a blank. The offer dialog stays visible. It should check this for ASCII paths, long nested paths and non-Latin paths.